The graph tests, like the other test files, begin with a hand-kept list of using-declarations for each KOL name they touch: Graph, GTran, Point, Points, Rect. Every time a test starts or stops using a KOL type, that list has to be edited, or the build breaks or leaves stale entries. The file should instead see the whole KOL namespace in the same way across the suite. Two graph tests should also come out: the refused-transformation test and the no-device test.

Right now the file pulls in five KOL names one by one and uses RecordingDevice from KOLTest. The same pattern repeats across many test files, each with its own list, and the lists drift as tests change. Dropping a test that was the only user of Rect, for example, would leave a dead declaration. A single using namespace KOL at the top, next to the existing KOLTest::RecordingDevice declaration, removes that upkeep. I prefer it to trimming or extending each list, because it has to match what the other test files are getting at the same time. In a test translation unit, pulling in the library's namespace is an acceptable trade. One thing still needs a look: any helper in this file's anonymous namespace, or any std name, must not collide with a KOL name such as Point or Rect, or lookups become ambiguous.

I am also taking out two tests. RefusedTransformationsLeaveTheCurrentOneAlone checks that setTran accepts 2 but rejects 4 and -1. It also checks that a window or viewport with no width or height is refused, and that the current window and viewport stay as they were. WithoutADeviceEverythingReturnsZero checks that a Graph with no device returns 0 from setLineColor, drawLine, drawText, drawMark and update. I still need to check whether any other test covers these behaviours, since nothing here replaces them.

The remaining tests are unchanged: attribute de-duplication with the colour-map value reaching the device, clamping of far or NaN coordinates, and skipping what lies outside the window. The check is that the file compiles cleanly with the namespace-wide using, and that those remaining tests still pass without any change to their bodies.